The main window forwards every command that belongs to one of its pieces: the script host, live mode, the status panels and so on. Callers reach the scripter, run a script routine, start or stop live mode, or read the live counters through a long list of pass-through methods on the form. The list keeps growing, and it hides which piece owns each behaviour. The window should expose each piece through its own accessor, and callers should use that piece's commands directly. The main-script tests need to keep exercising the same behaviour through the new route.

Today TMainForm is a thin facade over its pieces. The script tests call form->Scripter() to set a script source and execute methods, and form->RunScriptRoutine("OnCreate") to run a routine. The live test calls DoNewFile, ToolBtnTimerClick, LiveMode and LiveRefresh. Each of these only forwards to TKXMFormScript or TKXMLiveMode. The header already includes or declares the piece classes and keeps each piece in a member (FScript, FLive and the others), so the forwarding adds no logic of its own.

The header work is to give the form one accessor per piece: Status, Actions, Navigation, Live, Output, Script, Service and StartParams, each returning a reference the way Browser, PageArea and Design already do. Then the forwarders go away. The form also takes on a TKXMHost base with App() overriding it. That probably lets the pieces reach the window through a narrow interface instead of the full TMainForm. Some forward declarations and includes that only the forwarders needed (QPrinter, TzelFormScripter, functional, exception) can be dropped. The header comment should say that the pieces report through signals and that callers use a piece's commands through its accessor.

I prefer accessors to keeping the forwarders, even though the existing Browser/PageArea/Design accessors show both styles can coexist. Forwarders duplicate each piece's API on the form, and every new command widens the form. Accessors keep ownership obvious: Script().Scripter() says the scripter belongs to the script piece. The cost is longer call chains in tests, which is acceptable.

In this test file the edit is mechanical but has to keep the meaning. Every form.Scripter() becomes form.Script().Scripter(), including inside the Run helper and the ZelWin lambda. RunScriptRoutine becomes Script().Run. In the live-mode test, DoNewFile becomes Live().NewFile() and ToolBtnTimerClick becomes Live().Toggle(). LiveMode becomes Live().IsOn() and LiveRefresh becomes Live().Refresh(). The assertions themselves stay as they are. The failing OnNewFile still throws and switches live mode off. The RefreshTimer QTimer is still inactive, and the ToolBtnTimer button is still unchecked, so a real click turns live mode back on. That button check matters. Toggle must leave the visible button in step with the state, and after the forced stop the UI must show it off.

Edge cases to keep covered: with no script file, Script().Scripter() must still be null, and Script().Run("OnCreate") must be a harmless no-op rather than dereferencing a missing host. A start-up script error must still leave the host in place and log the "KXMMain:3:" location. Debugging mode must still compile without running and still raise kxs::ScriptError from ExecuteMethod. These tests pin that the piece, not the form, owns the null-host guard.

Other callers move the same way. The live benchmarks use Live().Tick(), NoticeCount(), RefreshCount() and SetOn(). The deferred-start test uses Live().Stop(). The zip test uses Live().Toggle(). The views test reads Status().Warnings() and so needs the status panels header. Anything else that used the removed forwarders, including the error-handling statics that are leaving the form's public section, still needs a look so nothing is left calling a name that no longer exists.